Loading the hourly history for a device gets slow as the hourly table grows, even when few hours are asked for. Finding the first and last stored hour should not cost a pass over the whole table. The results must stay exactly the same.

Right now HistoryStore::hours finds the span of stored hours with one statement that asks for min(hour) and max(hour) together. It then steps hour by hour from the later of sinceMs / MS_PER_HOUR and that minimum up to the maximum, and looks up each hour for the device's dtu. As far as I know, SQLite only takes its shortcut of reading one end of an index when the query holds a single min or max. With both in one SELECT it probably falls back to scanning every row of hourly, and that cost grows with the table.

So I am splitting the lookup into two statements, one for min(hour) and one for max(hour). Each one alone should then be one step down the key on hour, assuming hour is indexed or leads the key, which is worth a quick check. An empty table still returns a single row with NULL, so the first.null(0) check still catches it and we return the empty result. I also check that the max query gave a row. If min is non-null then max is too, so no separate null check on max is needed. Nothing else changes. A test should confirm that an empty table yields nothing and that a populated table gives the same hours as before, including when sinceMs falls before the first stored hour.